The forwarder loop tests set up the simulated virtual audio driver themselves. They hold their own manual clock, driver and VadAudio handle, and they install the driver and open the handle in SetUp, then close and uninstall in TearDown. Other driver-facing test suites need the same scaffolding. Each suite should get this setup from one shared place, so it is not copied over and over and cannot drift apart.

Right now ForwardLoopTest derives from ::testing::Test and owns an os::ManualClock, a SimVirtualDriver built on that clock, and a VadAudioHandle. Its SetUp installs the driver and asserts that VadAudio_Open succeeds, and its TearDown closes the handle and uninstalls the driver. The constructor already calls driver.setRecordWrites(true), and the push helpers and the loop use driver and handle. I want the fixture to derive from a shared SimDriverFixture, which I'll pull in through its header in place of the direct SimVirtualDriver include. The members and hooks then leave this class.

For this to compile unchanged, SimDriverFixture has to expose protected members named clock, driver and handle. It also has to construct driver before this class's constructor body calls setRecordWrites. Base members are initialized before derived ones, so that order holds. I'll check that its SetUp and TearDown match the current behaviour. That means install, then open, asserting VAD_AUDIO_OK, and on teardown close, then uninstall. The store, mixer, log, sink and loop stay here. The existing loop tests are the check: they should pass exactly as they do now, and no new test is needed.